The text width measurement and the text drawing code each decide on their own which characters are drawn as glyphs and which advance by a space. If that rule changes in only one of them, measured widths stop matching what is drawn. Both should share one definition of the rule.

TextWidth and DrawText each have the same inline expression: a space gives a null glyph, and any other character is looked up with font.Find. A null result, whether from a space or from a character the font lacks, advances by font.spaceAdvance. TextWidth adds g->width for a real glyph. DrawText draws it. Callers probably use the measured width to place or center text, so the two loops must agree on which characters advance by a space. Keeping two copies of the expression means someone could, for example, special-case another character in one loop and miss the other.

I'll move the expression into one helper in an anonymous namespace next to these functions. It takes the font and the character, and its comment says a null result covers both spaces and missing characters. Both loops then call it. Behaviour should not change. A useful test would check that TextWidth of a string with spaces and a character the font lacks equals the x advance DrawText produces for the same string.